The helper that reads the main window's enabled commands as a bit mask sits inside the shell test support header. That header drags in FMain, QAction and QMenu for every test that includes it, whether or not the test needs them. Only the tests that check which commands are on should depend on the main window's menu actions. Other test areas may want the same helper without pulling in the rest of the shell fixture. The mask helper should live on its own as a shared test fixture. The draws editor tests should use it and keep asserting exactly the same command masks as today.

Today the shell test support header has an inline EnabledMask(const TfrmMain &). It pairs each command bit, such as cmdSave, cmdRead or cmdFilter, with the matching TfrmMain action. cmdSysStats is paired with the mSysStat submenu's menuAction. The helper ORs in the bit for every enabled action. Because it lives in the shared header, that header has to include shell/FMain.h, QAction, QMenu and <utility> for the std::pair vector. Of the project headers, the shell fixture itself only needs DateTime.h, FMainCommands.h, UGeneralForm.h and the registry, modal-script and program-folder fixtures. So the coupling is the helper's fault, not the fixture's.

I'll move the helper into its own header under tests/fixtures, FrameCommands.h. It goes in a testsupport namespace and is renamed EnabledCommandMask, so the bare name no longer floats globally next to the fixture classes. I'm moving it rather than duplicating it into each test, because any test that needs it should share one command-to-action table. The mapping must carry over exactly: all nineteen pairs, including menuAction for cmdSysStats, or masks like cmdRead | cmdAdd would quietly change meaning. Once it's gone, the now-unused includes come out of the shell support header. In the draws editor test I add the new include and qualify the four call sites. Those are the opening check, the two checks after another child window becomes active, and the nothing-shown check. Other test files that call EnabledMask probably exist and still need a look; each must switch over or it won't compile.

No behaviour changes, so the existing assertions are the test. The opening mask is read, report, filter, add, edit and delete. With the recorder child active, read stays on and add, edit, delete and filter are off. With nothing shown, the mask is read and add only. Those expectations keep their values and should pass unchanged.